The script-file tests only build and run on POSIX systems. They should also build and pass on Windows, and under Wine. Tests whose fault cannot be set up on such a platform should skip rather than fail, so the suite stays useful across platforms.

ScriptSession::SetUp makes its scratch folder with mkdtemp, a POSIX call, and TearDown removes it by hand with remove_all. ScriptText reads PZ417.SCR in binary mode. On Windows the recorder writes text lines, so each line ends in "\r\n" and any comparison against "\n"-terminated expectations breaks. I plan to hold the folder as an optional replay_test::TempDir. TempDir is being rewritten to use std::random_device and create_directory, with no mkdtemp. Emplacing it in SetUp and resetting it in TearDown also keeps cleanup in one place.

TearDown has to restore previousDirectory_ before the reset, because Windows cannot delete a folder that is the current directory. ScriptText switches to text mode so newlines come back as '\n'. WriteScript stays binary so the bytes a test feeds in are exact. The fault tests should skip where a symlink, /proc or the file size limit is missing. They should also expect the open error for a folder on Windows.